The discovery thread wakes the GUI thread twice on every pass, every few seconds, even when nothing has changed. It does this once to hide the "network not ready" note and once to refresh the server tree. On an idle network that repeated work is wasted. When a pass finds the same servers as last time and the window already shows the result, the GUI thread should be left asleep. Any real change must still reach the window on the next pass.

Right now RunPass always synchronises HideNetworkNotReady when sk_max is positive, and always synchronises RefreshServerTree after rebuilding ServerInfoList. The GUI side already skips the repaint when the tree is up to date, but each pass still takes the synchronised round trip. The fix belongs in the console interface the discovery thread talks to. I plan to add queries on the calling thread that report whether each call would change nothing. They default to false, so the headless console keeps the current behaviour.

A console may report settled only while the window already shows what the call would produce. It must stop reporting settled on any change of its own, such as the note being shown, the application icon being set, or the local address table being refilled. The thread also has to compare the new server set with the one it last handed over. That comparison should ignore order, because replies arrive in any order. A list with duplicate name and address pairs must never count as matching, since for such a list order affects the merge. When the call is left out, a hook on the discovery thread is run instead, so the trace stays complete.

Tests should pin down three things. With a settled console and an identical, reordered server list, no synchronised call happens. Any change to the servers, the tree, the notice or the local addresses brings the call back on the next pass. The default console never leaves a call out.